The RR header line is built in two places. The race list's files use short column titles, and the race text (twiRrLine) uses full titles. Apart from the first few titles, the two copies are identical and have to be kept in step by hand. The header should be built once, with only the titles differing between the two uses, so the shared columns cannot drift apart.

At present rrLine writes the short titles "n", "w", "馬" and "予", plus "人" and "入" in result mode. twiRrLine keeps its own QuotedLine sequence that spells out "連番", "枠番", "馬番" and "予順", plus "人気" and "入線" in result mode. After those, both emit the same 性/齢/馬名/負担/騎手名/調教師名/推定タイム columns and the same flat and result-mode tail. Any change to the shared columns has to be made twice. I'll pass the six differing titles into rrLine as a small struct and default it to the short set, so existing callers and the cached rrLineText stay unchanged. twiRrLine then becomes a call with the full titles. I prefer this to a resultMode-style bool for "long titles", because the strings belong to the caller, and a struct keeps rrLine free of knowledge about where each set is used.

The favourite and arrival fields are only read in result mode, which needs a comment. A test should check that twiRrLine's output is byte-for-byte what it produced before, and the same for rrLine, in all four combinations of resultMode and flat. Any other callers of rrLine probably need no change, but they still need a look.